The adapter's writers and its reader each work out on their own what header a record should carry: the variable-size flag, the fixed size, the creation tag, and the negated id for removals. There are several writer paths (plain values, strings, child creation, child and member deletion, collection entries), and each builds its header by hand, while the reader's check repeats the rules separately. If one of these drifts, the reader throws on records the writer itself produced. I want one rule per attribute kind that both sides use. The scattered hand-written save-and-restore helpers for state bits should also become one shared way.

Today Adapter::recordBegin takes a raw attribute id, a fixed size and an optional creation tag, and it derives the variable-size flag from the fixed size. Not every path goes through it. writeChildMember calls StreamAdapter::recordBegin directly for a deletion, with a negated id and a variable-size flag chosen by whether the attribute is a single child. childLogIs also calls it directly for a creation, with variableSize 1 and childCreationTag. writeString passes a fixed size of 0, and the collection log picks the id's sign from whether the value is present. On the reading side, headerCheck rebuilds the expected variable flag, fixed size and tag with its own if-chain. So the same rules live in about five places.

The real need is that the writer and the reader agree by construction. I will move the rules into a single constexpr function beside writtenCount in the attribute-table header, recordHeader(a, removal, entity). It returns a full MsgHeader. Plain and enumeration values take the codec's fixedSize and are variable only when that size is 0. A single child's deletion is of fixed size. Everything else is variable. The id is negated on removal, and a child's creation carries childCreationTag. headerCheck then compares against recordHeader(a, removal, h.entityId), and its error message reports the wanted fields. Adapter::recordBegin becomes recordBegin(AttrInfo const&, bool removal = false) and simply forwards recordHeader(a, removal, entityId()). The other option would be to keep recordBegin's numeric parameters and have every caller compute them. But that is exactly how the copies came about, and taking the AttrInfo leaves callers nothing to get wrong.

Edge cases need checking. writeString used to force a fixed size of 0. Under the shared rule a string attribute is variable only if its codec's fixedSize is 0, which is probably true, but I should confirm it for the string codec. Non-child collection entries used to be written as variable, fixed size 0, no tag. Under the rule a collection that is not a child gets the same header, provided isChild() is false for it. Member deletion used variableSize 1 with fixed size 0, and single-child deletion used 0; the rule reproduces both. childLogIs ignores recordBegin's result now, and it will keep doing so. The variableSize helper in the anonymous namespace then has no users and goes.

Callers outside this file must follow. The CollectionLog template calls recordBegin(a, !v) in place of the signed id, and the declaration and its comment in the adapter header change. The attribute-table header needs Xel/EntityId.h and Xel/NboAttrLog.h for the new function.

The second piece is state-bit restoration. ScheduledFlush here sets handlingScheduledFlowOutBit and puts back the old value. ActiveRestore in handleAttrTransaction only restores activeBit, and StreamAdapter::IsActiveAnchor sets active and clears it unconditionally. I will generalise IsActiveAnchor into StreamAdapter::StateAnchor(sa, bits, on). It records state() & bits, sets the bits, and on destruction writes back only those bits. IsActiveAnchor becomes a thin subclass of it. It now restores active rather than clearing it, which is the same thing as long as active is clear beforehand, as its comment states. ActiveRestore becomes an anchor that "sets" the bit to its current value, so it is a no-op on entry and a restore on exit. ScheduledFlush becomes StateAnchor(*this, handlingScheduledFlowOutBit, true).

Tests should write a record of every kind and feed it back through headerCheck: a fixed-size bool or u32 value, an enumeration, a string, a single child's creation and deletion, a child member's creation and deletion, and a plain collection add and remove. Each must be accepted. A deliberately altered header must still throw. For the anchor, tests should check that a nested scheduled flush leaves handlingScheduledFlowOutBit as it found it, and that bits outside the mask are untouched when an exception leaves the scope.